The Windows reserved device-name check ("con", "com1.log", "lpt9", "conin$" and so on, including the superscript port digits) lives as a private helper inside this path-handling file, so other code cannot reuse it. It should live in one shared place, so every caller agrees on what counts as a device name and this file's behaviour stays the same.

Right now IsDeviceName sits in the anonymous namespace. It takes the part before the first dot, lowercases it with Lower, and trims trailing spaces. It then matches the result against con, prn, aux, nul, conin$ and conout$, or against four-character com/lpt stems whose last character is 0–9 or one of the superscript digits 0xB9, 0xB2, 0xB3. Because it is file-local, any other component that needs the same rule would have to copy it, and the copies could drift apart. I want to move the function into a header named device_names.h and include that header here, rather than widening this file's own interface. The remaining callers in this file then call the shared function by the same name. Lower stays here because other code in the file probably still uses it, though I need to check that.

The shared version has to keep the exact semantics. That means the stem is cut at the first dot, trailing spaces are trimmed, matching ignores case, and the superscript digits are accepted. I also need to confirm that the new header's namespace resolves the unqualified call inside qorvin. Tests should cover "CON.txt", "com1 ", "lpt¹", "conout$", and a non-device name such as "com10" or "console". They should run against the shared function directly and also through this file's path checks.